A freshly spawned front-end loader always begins with its arm resting on its stop. Some scenes need the arm already raised when play starts. Let a loader type ask for a starting arm angle that is reached on its own, while the player can still take over at any time.

Right now the loader's header gives subclasses only one setup knob, LimitToolTip, which stores mostToolTip_ with a negative value meaning none. Nothing moves the arm until MoveArm runs in response to player input, so a loader made with its arm on the stop stays there. I'll add a protected StartWithArmAt that stores startArm_, using the same negative-means-none convention. A per-frame LiftArmToStart, called from Update just before KeepToolInReach, drives armHinge_ through DriveHinge at kArmSpeed while the drive is idle. Once GetAngle reaches the target it stops the drive and clears startArm_, so it never fires again. Setting the hinge angle directly would be simpler, but driving it keeps the physics and the tip limit consistent.

The edge cases: MoveArm has to clear startArm_, so that player input cancels the lift and the loader doesn't fight the player. A missing armHinge_ just skips the lift. Tests should check three things: the arm reaches the target and its drive is zeroed, a MoveArm partway through cancels the lift for good, and the tip limit still levels the tool while the arm rises.